The engine benchmark reports only the time to generate 10k lines, the page count and peak memory, plus CPU time on stderr. It says nothing about how long the preview takes to paint a page picture for the screen at 100%. Painting at screen resolution is changing, so that cost needs to be measured alongside the existing numbers, without disturbing the single stdout result line.

Today the benchmark generates the report and times it, prints cpu_seconds to stderr, and prints the one engine_10k_lines_seconds line to stdout. Page painting is probably about to get more expensive. Texts will be painted at the reference scale under a transform when the device resolution differs, and a 96 dpi screen picture is exactly that case. So I want a per-page figure for pictures. I generate a PageModel again and call Report::pageImage at 96 dpi on up to the first 21 pages. Page 0 is painted first, outside the timing, because it warms the font caches. The timer is then restarted, and the average in milliseconds over the remaining pages goes to stderr as page_picture_ms.

Edge case: a one-page report gives no timed pictures, so the line is printed only when there is more than one page, which avoids dividing by zero. The stdout line stays as it is, so anything parsing it keeps working. The header comment needs a note about the new stderr figure.